The bundle icon test file does not follow the project's formatting style. Two brace initializers, the Image construction in images_in and the cases table in the BundleIcons test, pack several elements onto each line with hand-aligned spacing. A formatter check would flag them. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

images_in builds an Image from the pixbuf's width, height and has-alpha flag plus an empty pixel container, and it puts the first two on one line. The cases table in AreMadeFromTheLogoInEveryListedForm lists five file/size pairs across two lines, padded with extra spaces so the columns line up. That manual alignment is probably what a clang-format style with bin-packing disabled rejects. Once an initializer list wraps, that style wants one element per line, aligned after the opening brace.

I will reflow both initializers so each element sits on its own line. Every value, its order, and the trailing empty braces stay the same, so the test data does not change. This is purely cosmetic, so no new test is needed. The existing assertions, one image per file with the listed size, still cover the behaviour. Other files may have the same layout, and running the formatter over the tree would catch them.